There is no end-to-end check that the demonstration configuration survives a full round trip. A user starts the program, takes the demonstration configuration, copies it as a GEX file, marks a further copy as master and then loads that copy again. That file should come back as a master with the same transmitters, and it should not be reported as corrupted. This path needs pinning down so that a regression in saving, the master flag or the integrity stamp is caught.

The file commands suite already checks individual operations: the moment of a transmitter, and that a never-saved configuration saves through Copy As. Nothing walks the whole user path starting from the demonstration configuration that FormActivate reads. The risk sits in the seams between steps. Copy As has to switch TDCorGEX to GEX and move the RadioGroupTDCGEX radio to index 1. Clicking CheckBoxMaster asks two confirmations and then a file name, and writes a further copy. Reloading that copy must restore Master, tick the checkbox, and keep NumTx. It must also pass the integrity check; a stamp that is computed before the master flag is written would probably show up here as a "CONFIGURATION FILE CORRUPTED" message.

I drive the flow through MainWindowFixture with scripted answers: f.op.answers supplies the two confirmations, and f.dialogs.answers supplies the file paths in the temporary directory. I clear the recorded messages before the load, so that only messages raised by the load itself count. I record NumTx up front instead of hard-coding it, because the demonstration content may change. The test should pin down that both files exist, that the format and the radio are GEX, that master is set in the configuration and shown on the form after reload, that the transmitter count matches, and that no corruption message appears. If it fails, the save or stamp code probably needs a look as well.